While a program is idle it does not know how long to wait before checking again. A timed event the program declared, or the next step of a driving script, can be late, or the loop wakes when nothing is due. Idle waits should end at the first thing due, never exceed a cap, and not happen when something is already due. The millisecond clock wrapping around must not break this.

The idle wait probably uses a fixed interval today, or at least does not weigh the program's declared timed event against the script's next event. I want the choice made by one pure function, ParkTime, that takes a ParkLimits value: the current time, whether a timed event is declared and its due time, the script's milliseconds until its next event (~0u meaning none), and the cap. The result is the smallest of these three bounds, and 0 when the timer or the script is already due. Keeping it a pure function lets me test it with no real clock or sleeping, and the pump loop only feeds it values and waits for the result.

The subtle part is time arithmetic. Times are 32-bit milliseconds, so "due minus now" has to be read as a signed difference. Then a timer that is already past gives 0 and is not taken as a huge wait, and a due time of 3 with now at 0xFFFFFFFE gives 5. The table test should cover these cases: nothing declared, timer sooner, later, exactly due, past, script sooner, script due, and wrap.